The line-and-column counting that the nesting check uses for its messages lives privately inside that check. Other features, such as reporting where search matches fall in a document, need the same positions. Each would otherwise need its own copy, and copies would soon disagree on CR LF versus lone CR or on surrogate pairs. I want one shared way to turn offsets into line and column, with the nesting check's messages unchanged and the same rules usable elsewhere.

Today the nesting check holds a small PlaceTracker class with an isLowSurrogate helper. It is built over a QStringView's UTF-16 data. moveTo walks forward from the last position it reached to the new offset. A lone CR or a bare LF counts a new line. The LF of a CR LF only moves the line start, because the CR already counted the line. Each low surrogate adds to a per-line pair count, so that column() gives one column per code point, starting from 1. The class can only move forward, which suits callers that meet offsets in increasing order, as a global match iterator does.

Nothing is wrong with the logic itself. The problem is that it can't be reached from outside this file. I will move the class, with isLowSurrogate, as they are into a header under validator and include it here. isLowSurrogate has no other use in this file, so it goes with the tracker. isSpace and asciiLower stay where they are. Rewriting the counting for another caller, or deriving lines from something like a text document's blocks, would risk rules that differ on CR handling. The header needs to include what QStringView needs. I also need to check that it sits in a namespace that won't collide with other code.

A test should pin the tracker directly: LF, CR, CR LF (counted once), a CR LF at offset 0, and a surrogate pair taking one column. It should also check that calling moveTo in increasing steps gives the same result as one jump. The existing nesting-check tests should still pass with identical line and column values.